The encode and decode commands each run their own loop over the input files. Each one works out output paths, reports progress, spreads the files over `-j` workers, notices Ctrl-C and picks an exit status. The two copies have started to drift. For example, only encode gives up on the remaining files once a codec library fails to load.

I want one shared way of running a batch of files, used by both commands. Then stopping early, handling an interrupt, per-file progress and the final exit status all behave the same. A change to batch handling should be made once, not twice.

Right now this file gives callers two pieces. The first is `outputPaths`, which maps inputs to outputs and reports clashes. The second is a bare `forEachFile(count, jobs, task, stop)` scheduler: it hands out indices from an atomic counter across up to `jobs` threads and checks a caller-supplied `stop` before each pick. Everything else is left to each command. That means building `TerminalOutput`, starting the progress display, keeping per-file results, deciding what stops the batch and turning results into an exit code. Encode's `encodeOne` even takes a `std::atomic<bool>& stopAll` and sets it itself on `JobEnd::LibraryNotLoaded`. The duplication is the cause of the drift, so the batch logic belongs here.

I'll replace `forEachFile` with a single entry point that takes `Options`, the output extension and a per-file conversion callback, and returns the process exit code. The conversion returns an outcome rather than a bool, with three values: converted, failed, and failed in a way every other file would repeat. The third value replaces the shared flag, so the callback no longer touches runner state. I'm keeping the scheduler shape of an atomic `next` with a thread pool, or an inline run when there is one thread or none. Jobs of 0 still means 1, and the thread count is capped by the file count. An empty input list costs nothing: the loop fetches slot 0, sees it is out of range and returns. I'm adding an optional `beforeFirst` check for a command that must fail as a whole before any file starts. Its problem is printed as "zvsa: …" and gives `kExitFailure`. `outputPaths` moves into the anonymous namespace, because nothing outside should need it once the runner computes outputs itself. A clash goes through `reportUsageError(options.command, …)`.

There are edge cases. `outcomes` starts as all `Failed`, so files never reached after a stop or an interrupt count as failures. Each slot is written by exactly one worker, so the vector needs no lock. `stopAll` and `interrupted()` are checked only before a new slot is taken, so conversions already running finish on their own terms. An interrupt takes precedence: `kExitInterrupted` is returned before results are looked at. Otherwise any outcome other than converted gives `kExitFailure`. `out.finished(slot)` runs after every attempted file, whatever its outcome.

Several other places need to follow. The header has to declare the task struct (input, output, slot), the outcome enum, the callback type and the new function, and drop the old declarations. Encode and decode become thin wrappers that call the runner with their own `encodeOne`/`decodeOne` bound to codec and quiet settings. Encode loses its `stopAll` parameter and returns the every-file outcome instead. Both probably no longer need `<atomic>` or `exit_status.h`.

Tests should pin down several behaviours. With several inputs where one fails, the other files still convert and the exit status is failure. A missing codec library stops files that have not started. Duplicate or self-overwriting outputs are rejected as a usage error before any work begins. A failing `beforeFirst` returns failure without starting files. An interrupt yields the interrupted status even if some files succeeded. Each of these should hold for both one job and several jobs.